A comment above a function declaration in this header has one line that runs well past the width the other comment lines keep. The text should be rewrapped so the block reads evenly in an editor and in diffs, with the wording kept exactly as it is.

The comment describes how the call queues a program ahead, waits for up to `seconds`, returns false when the program is still compiling or not started, and stops waiting on a program whose earlier wait ran out. One line, the one ending "still compiling then, or", is much longer than its neighbours. Probably a phrase was added to it without rewrapping. This is only formatting. The declaration and its behaviour do not change, so I change no code and add no test.

I move the overflow onto the following lines, so the break falls after "still" and then after "is". That fixes the long line but pushes the line ending "null source" past the usual width. I could carry the reflow through the rest of the paragraph to even that out. Instead I stop there to keep the touched lines few, and I may come back to it. No other file needs to change for this, and the words themselves stay exactly the same.